When the progress window closes, the launcher posts its quit message and heads for process exit while the worker thread may still be finishing its last instructions. Process state can then be torn down under it. Shutdown should let the worker finish first, without ever hanging indefinitely.

Today `Win32ProgressUi::onDestroy` destroys the dialog, closes the `worker_` handle right away and calls `PostQuitMessage` with `processState().exitCode`. Closing a thread handle does not stop or wait for the thread. By the time the window is destroyed, the worker has probably already posted its final message, but it can still be returning or unwinding. The message loop then ends and the process begins teardown, so the worker can be cut off or touch state that is being freed.

My fix is to wait on `worker_` with `WaitForSingleObject` before `CloseHandle`, using a bounded timeout in a named constant rather than `INFINITE`. I prefer the bound because a worker that is stuck would otherwise freeze the window thread and the launcher would never exit. Since the worker's remaining work is small, a few seconds is plenty. A null `worker_` still skips the wait. A test should destroy the window while the worker is finishing and confirm that the exit code is preserved and nothing crashes. It should also confirm that a worker that never returns delays exit only by the timeout.